The session still runs a single reply watchdog keyed on a pending-step number. Every send arms it, and when it fires it resets the step, moves the update-step control and shows "No reply from the box." Operations now await their own replies, and the pending-step machinery is going away, so this shared timer is a leftover. I want missed replies handled only by the operation that awaits them, while the silent-box memo tracking keeps working as it does now.

Right now any sent frame arms the watchdog through NoteFrameSent. The arming happens on every send because the sender may set PendingOp only after sending. Each dispatched reply then re-arms the timer through NoteReplyDispatched, but only if ReplyWatchdogGuards says so, which is for any step other than Idle, StatusPoll or PollWindowSettings. When ReplyWatchdogTimeout fires, it disables the timer and checks the guard. If the guard holds, it logs the step, sets PendingOp to Idle, puts UpdateStep's Top at 680 and closes the wait window. If the link is still connected, it also sets SilenceReported and shows the warning.

All of this depends on PendingOp and on replies passing through DispatchResponse. Both are going away. Session no longer hooks onComposedReply, SendFrame disappears, and onLinkLost stops clearing PendingOp. So I am removing the guard, the arming helpers and the timeout handler, along with the PendingOps include. I could keep a session-wide timer and give it some other busy flag, but that would bring back the same hidden coupling. The operation that sends a request is the right owner of its deadline. kReplyWatchdogMs has to stay, because Connection still uses it as the send timeout.

ClearSilence, NoteLinkOpened, NoteReplyTaken and ReportSilentBox stay as they are. The header declarations and the ReplyWatchdog timer in Session have to go as well. I still need to check that nothing else calls NoteFrameSent or NoteReplyDispatched, and whether the 680 position and the warning text are meant to come from the awaiting operations now. A test should pin down three things. The session creates no reply timer. An unsolicited late reply is dropped quietly. "BOX ANSWERING AGAIN" still appears after kSilentPolls unanswered polls followed by a reply.